A process that reads an INI settings file while another process rewrites it may catch the file half-written and find a key empty or missing. Other processes must only ever see either the old complete file or the new complete one. The existing concurrent-writer tests use too few writes to expose this kind of race reliably, so they should push harder as well.

The suite already checks that two helper processes filling different keys of the same INI file both keep all their keys. It does that with 40 writes each, which gives a short race window. The user-settings concurrent-writer test uses the same count. I raise both to 100 so interleavings actually happen. Nothing yet covers a reader in a separate process seeing a torn file. If SetKeyValue rewrites the file in place, another process's GetKeyValue can probably open it after truncation and before the rewrite finishes. Then it finds an existing key empty. That is the guarantee I need pinned down, whatever mechanism the writer ends up using.

For the test, the helper gets a watch-ini command. It reads one key a given number of times and exits 1 the first time the read comes back empty. I seed a file with 140 keys so each rewrite takes a moment, and I watch the last key, Key139, since it sits at the end of the file. While the reader runs, the test rewrites Key0 with values of varying length, i % 90 'x' characters. The length keeps changing, so the file size changes on every write. The loop stops when the reader exits or after 2000 writes. The test then asserts that the reader finished within the timeout and exited with 0.